Several integration tests each set up the demo printer on their own. Each one copies the same four demo-model files into a scratch folder, writes a "changed" configuration by swapping the print-speed line, and builds the simulator's command line flag by flag for PTY or TCP. The parallel-runs test does all of this inline. The copies have already drifted apart: one test asserts that the speed line was found, and another silently skips the swap if it wasn't. Shared test setup should give every test one consistent demo printer and one changed configuration, so the tests stay short and agree with each other.

Today the parallel-runs test builds its world by hand. A temporary folder receives rpdemo.opt, rpdemo_100.map, rpdemo_101.map and rpdemo.cfg copied from ExamplesDir() with std::filesystem. Then the cfg is read and the "Print_Speed           5" line is replaced with "Print_Speed           3" before being written out as changed.cfg, with ASSERT_NE guarding the find. For each of the twenty runs the test assembles simulator arguments itself: "--tcp 127.0.0.1:0" or "--pty", then "--map", the 101 map, "--cfg" and the chosen cfg. It hands these to SimulatorProcess together with SimulatorExe(). The flash test repeats the same pattern with its own forked BootLoaderSimulator class. The cell matrix does too, and it ignores a missing speed line. The dialog tests have their own copy loop as well.

The cause is plain duplication of test scaffolding. I want the shared support headers to own it. DemoModel will provide the copy, the changed-configuration writer, and the printer switches for a given map and cfg. ScratchDir will provide the folder. SimulatorProcess will take a line kind (Tcp or Pty) instead of a raw transport prefix and the executable path. Letting SimulatorProcess choose the transport and executable keeps the "127.0.0.1:0" detail in one place. That is better than exporting a helper that still returns a transport-prefixed argv. The other tests are being moved onto the same helpers, so the speed constants and the filesystem include can leave this file.

The edge case is the speed-line replacement failing. Here I keep it fatal by wrapping WriteChangedDemoConfiguration in ASSERT_TRUE, so the helper has to report whether the line was found. The changed-printer runs must still point at dir.File("changed.cfg"), which means the helper needs to write it under that name in the given folder. The runs also still use the 101 map explicitly. The constructor also has to still read the port the simulator prints, which the test gets through Port(). An empty port remains an ASSERT_FALSE failure naming the simulator index. I keep that check.

The test itself should still pin down the same things. It runs twenty parallel varnel runs in a mix of TCP and PTY, changed and unchanged printers, sharing one store and log. It counts the invoked and terminated log lines and checks that the registry file ends up consistent. Nothing about the expectations changes. Only the setup comes from shared code, so it passing unchanged is the check that the helpers reproduce the old files and arguments.